The tests fetch message texts by bare number, for example HamtaText(77), HamtaText(84), HamtaText(85), HamtaText(78), HamtaText(561) and Ruta(509). A reader has to look up each number to know which message a test expects, and a wrong number is easy to miss. The commonly used texts ("Felaktigt värde.", "Finns redan.", "Vill du ta bort posten?", "Finns inte", "Uppgift saknas", the title "Varning" and others) should be referred to by readable names throughout the tests. The expected texts stay exactly as they are. There should also be a check that each named text really is the wording its name claims.

In the user tests, the expected message texts are built from magic numbers. The helper Borta builds its line from HamtaText(78). The rejected-login checks in inloggningNekas, huvudkodenIInloggningen and andraAnvandare expect ' ' + HamtaText(77). The delete confirmations in borttagenAnvandareTasBortIgen and taBortAnvandare expect HamtaText(85), and nyttNamnUpptagetAvAnnan expects HamtaText(84). Nothing in these lines says that 77 means "wrong value" or that 85 is the delete question. A reader has to open the text table to follow any of it.

The underlying need is a set of named constants for these frequently used text numbers. By the look of the other test files, these names are shared with the rest of the project rather than defined locally. The number-to-name mapping I rely on is txFelaktigtVarde for 77, txFinnsInte for 78, txFinnsRedan for 84 and txTaBortPosten for 85. In other test files, txSumma stands for 273, txVarning for 509 and txUppgiftSaknas for 561. HamtaText and Ruta still take an int, so the replacements have to convert to the same numbers. If they did not, the QCOMPARE lines would start comparing against different wording. The values should be exactly those numbers, probably as an unscoped enum so the conversion is implicit.

I could define local constants in each test file, which would be the quickest route. That would just spread the magic numbers into several places, and production code could not share them. One central set of names, used by both the code and the tests, keeps a single source of truth. For the same reason I leave numbers without a common name, such as HamtaText(266) in the person-register test and HamtaText(719) in the ordering test, as plain numbers for now. Inventing a name for every text is not what this task is about.

In this file, the substitution is purely mechanical. The leading ' ' prefix stays, the flag checks such as MB_ICONSTOP + MB_OK and MB_ICONQUESTION + MB_YESNO stay, and so do the ": " separator in Borta and the row counts. Only the argument to HamtaText changes. The other test files need the same treatment: the text tests, the person-register tests that check box titles against txVarning, and the ordering tests. Production code that calls HamtaText with these numbers should also be converted to the names, which I still need to look through. The header with the names has to be reachable from the test builds.

The risk is an enum value that silently points at the wrong text. Every test that used the number would then still compile and compare against the wrong message. To guard against that, the text test suite gets a data-driven test that pairs each named constant with its expected factory wording. The pairs include txFelaktigtVarde with "Felaktigt värde.", txFinnsRedan with "Finns redan.", txTaBortPosten with "Vill du ta bort posten?", txFinnsInte with "Finns inte" and txVarning with "Varning". That test should read the factory texts, not a locally changed set, so a user's edited texts do not break it.

After the switch, the user tests should pass unchanged in behaviour. That confirms the names map to the numbers they replace, and the new naming test confirms the wording behind each name.